The tray icon's tooltip reads only "Tikolvo", so a user hovering over it cannot tell which version is running. The tooltip should show the program name followed by its version, matching the version shown in the About box. This makes it easy to check what build is in use.

Today TrayIcon::Notify fills NOTIFYICONDATA with the fixed wide literal L"Tikolvo" in szTip. It copies with wcsncpy, capped at the array length minus one. The version already exists as kAboutVersion in the settings model, probably a narrow string because it also feeds the About text. So I build the tip as L"Tikolvo " plus Widen(kAboutVersion), using the existing wide-text helper. I do not want a second wide copy of the version that could drift away from the first one.

The tip is made inside Notify, so Add and Readd both get it. After the taskbar is re-created, the icon comes back with the version too. The wcsncpy bound still truncates an overlong string. It relies on szTip having been zeroed so a terminator remains, and I should confirm that the struct is value-initialized. The header comment on Add needs to mention the version. A test should pin the tooltip text to "Tikolvo " followed by the About version.